The perspective camera does work every frame that it does not need to. Once the lens has settled, it is still flagged as changed each frame, and both projection matrices get rebuilt from the same field of view, aspect, near and far values. Every time the orientation changes, the inverse of the orientation view is recomputed too, even though no pass in a frame reads it. Box culling also pays for a function call on each plane test. I want these costs gone, with every matrix the camera hands out still bit-identical to what its current values make.

Right now Update rebuilds m_projection and m_farProjection whenever the projection is flagged. A settled lens keeps getting flagged every frame with identical inputs, so those rebuilds are wasted. I'll keep the four inputs (field of view, aspect, near, far) that the matrices were last made of and skip the rebuild when they match. The match is bit for bit, using memcmp, not a float ==. That way the rule is "same bits in, same matrix out", and a -0 versus 0 or a NaN can never reuse a matrix the current values would not produce. A made flag covers the first frame, because the stored lens starts zeroed and could otherwise match by accident. m_projectionChanged is still cleared whether or not the rebuild runs. The header gains the stored lens and the flag.

The view path also inverts the orientation view on every change, but nothing reads that inverse within a frame. I'll have Update only mark the inverse stale through a base-class hook. GetInverseOrientationView then stops being an inline accessor: it recomputes on first read, so the cached matrix and its flag become mutable. The getter's out-of-line body still has to be written in the base camera's source.

OutsideLanes runs twice per culled box, and a call costs about as much as the SSE test itself. I'll mark it inline, plus always_inline under GNU compilers. Its arithmetic is untouched.

The test should step through each input in turn: no change, field of view, near, far, screen width, field of view back, and two target turns. After each step it forces Update and checks that both projections and the inverse orientation equal freshly computed matrices to the bit. Restoring the original field of view matters most, since it catches a stale matrix being reused when the values come back.